Files, game-folder places and what is kept between runs are bundled into the desktop interface along with the dialogs. That makes the desktop fake in tests carry machine concerns. Tests should be able to fake the machine side and the dialog side separately. Program start-up should hand the main window the real machine alongside the real desktop.

Right now Program's constructor takes only a Desktop and passes it to the main window, and run() builds it from systemDesktop(). Desktop currently covers reading and writing files and the drive root, home and documents folders as well as the dialogs. The system test reads those places through systemDesktop() and puts them into the fake desktop. I am moving the file and place side behind a separate Machine (platform/machine.h). TfrmBrackwell takes it as a second reference and hands it to DocumentController. So Program has to accept a Machine& and forward it, and run() passes systemMachine() next to systemDesktop().

I use two plain references rather than having Desktop own a Machine. That lets a fixture combine the fake desktop with either a fake machine or the real one. The benchmark's direct TfrmBrackwell construction needs the extra argument too. Tests should check that the fixture's machine reports the real drive root, home and documents places, and that one-click saving still writes into the first folder the user may write to.